On Windows, the read calls turn a system file handle into a C runtime descriptor with their own hand-written steps: close the handle on failure and report too many open files. Other places need the same conversion, and each copy could drift. One shared conversion with the same failure reporting is wanted.

Today `ReadCalls::Open` calls `CreateFile` with broad sharing flags and clears errno. On `INVALID_HANDLE_VALUE` it returns -1. Otherwise it wraps the handle with `_open_osfhandle` as `_O_RDONLY | _O_BINARY`. If that fails, it closes the handle, clears errno again and sets `ERROR_TOO_MANY_OPEN_FILES`, so that `LastReason` falls back to the system's code and names a real cause. That fallback only works because errno is left at zero. I will move the wrapping and its failure path into one `DescriptorOf(handle, flags)` that other calls can share. Open then becomes a single expression: -1 on an invalid handle, the helper's result otherwise. The local `HandleOf` in the anonymous namespace goes from this file. Its callers still need a look: they probably reach a shared version now, or there are none left.

The helper must do exactly what the inline code did. It closes the handle when wrapping fails, returns a negative descriptor, leaves errno at zero and sets the same system error. If errno ends up nonzero, `LastReason` would report the runtime's reason instead. A test should simulate a wrap failure and check three things: Open returns -1, the handle is released, and the reason reads as too many open files. A plain missing file should still give -1 with the system's reason.